Closing the scoreboard window from the window manager (Alt+F4 or the title bar's close box) today ends the program at once, skipping the exit command's own rules. It should behave like the exit command: refused while the clock runs, otherwise it asks whether to really exit and closes only on OK. The Xorg display-mode test must still close the board this way.

The form's close request is going to pass through `onQueryUnload`, which can now refuse or ask a question instead of unloading straight away. The Xorg test `ClosingTheBoardAnotherWayAlsoGoesBack` sends `requestClose` to the ball process and expects the board to go away. Once the close asks "是否真的要退出?", that request alone leaves a message box open, and the test would stall. So the "close request" way has to wait for the question to appear and then press Return to choose OK. I detect the box by counting near-white 0xF0F0F0 pixels in the middle region (312,284 to 712,484) of the picture, needing more than 3000. If the wait times out I still send Return and only report failure from the send results, and the later check that the display went back catches any real problem.

The fixture's own polling loop in `waitFor` is the same loop the session class now provides as a static `XSession::waitFor`, so I make the fixture forward to it rather than keep two copies. The signal ways (SIGTERM, SIGINT) stay as they are, since the program's own unload is not asked again.